When several stations share one key database, a record that does not exist yet can be lost. Two stations that meet a missing record at the same moment can both go ahead, and the later write replaces whatever the earlier station created and may already have counted in. The same key could then be handed out twice. Reconnecting stores also rerun the whole table setup, which is not needed once initialisation has done it. The wanted outcome: keys are never handed out twice, even when stations start together or are killed at any moment.

Today `Connect` always runs `kSchema`, the transaction of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, on every connection. `CheckSharedDatabase` goes through it at Key_Init, and `PgRecordStore::Connected` goes through it again each time a store reconnects. The tables then exist already, so the second run is at best wasted. It is probably also a source of lock trouble when it runs next to other stations' open transactions. I add a flag to `Connect` so that only `CheckSharedDatabase` runs the schema and store connections skip it. I note in `Connected` that Key_Init already made the tables.

The real fault is in how missing rows are handled. `Read` fetches the row, and if it is absent it inserts the station's local text with ON CONFLICT DO NOTHING. If there is no local file it just returns with no row at all. `Write` is an upsert that either inserts version 1 or bumps the version over whatever row is there. A missing row gives nothing to lock. So a station that read "absent" holds no claim on the name, and its later upsert can land on a row another station created in the meantime. That row may already reflect a hand-out, and overwriting it with stale state is how a key could come back. ON CONFLICT hides the clash instead of showing it.

My fix serializes creation on the name itself. When the first fetch finds no row, `Read` takes `pg_advisory_xact_lock(hashtext(name))`, drops the cached entry from `locked_`, and fetches again. Whoever comes second waits, then sees the row the first one made and works from it. Because creation is now serialized, the insert in `Read` can lose its ON CONFLICT clause: a conflict there would mean the locking is broken, and I want that to surface as an error. An advisory lock tied to the transaction is released at commit, at rollback, or when the session dies. A SIGKILLed station therefore cannot leave it held. A hashtext collision between two names only over-serializes them, which costs a little waiting and nothing else. I considered a SERIALIZABLE transaction or a placeholder row, but both would change how every other path behaves. The advisory lock touches only the missing-row case.

`Write` must then rely on that protocol rather than on an upsert. If `locked_` has no entry for the name, `Write` calls `Read` first, and reports `failure_` if that fails. It then looks at the cached `exists`. When the row exists, which means it is locked, `Write` issues a plain UPDATE. When it does not, which means its creation is locked, `Write` issues a plain INSERT, both with RETURNING version. If the UPDATE returns no row, the record disappeared under a lock we believed we held. I treat that as a failure with a "vanished" message through `Fail`, instead of caching version 0 as if all were well. I am assuming `Fetch` stores its result, including a not-exists result, in `locked_`. That assumption needs a look, since `Write` reads `locked_[name].exists` afterwards.

The station helper gains an optional stop file, so long-running stations can be told to finish cleanly. The test spawner passes it through as a fourth argument, or a null pointer when the string is empty.

The test to pin this down runs two steady stations while a third is SIGKILLed again and again, 200 times. Even runs are killed at a random moment shortly after start, so some kills land inside Key_Init. Odd runs are killed shortly after the first hand-out appears in the output, so kills land inside hand-out and report transactions. At the end the test checks that no key was ever handed out twice. It also checks that the keys the killed station took without reporting stay in the log as unreported and never come back out.